Phone numbers typed the way people write them, with spaces, dashes, slashes, dots or parentheses, are not normalized, dialled or matched consistently. For example, "(+420) 777-888/99.9" does not reduce to the national form. Such numbers should dial and match exactly like their plain digits.

Right now NormalizeNumber only rewrites the prefix. A leading "+420" becomes "0", any other leading "+" becomes "00", and everything after is copied as is. So "(+420) 777-888/99.9" keeps its parentheses, the "+420" check misses, and the grouping characters pass through. The dial-button path strips only parentheses, on its own. Dial and DialOrTransfer take the number as given, and GetCalledName compares CurNumber with what the exchange reports. The exchange probably reports the number without blanks, so formatted entries never match.

I want one exported helper, PlainNumber, that drops " -/.()". NormalizeNumber builds on it, so stripping happens before the prefix check. That is the only way "(+420)" gets recognized. Stripping parentheses alone, as the button code does, is not enough. Dial, DialOrTransfer and GetCalledName should call PlainNumber too, and the ad-hoc loop in DialButtonNumber goes away. Tests should pin the mixed-separator case with a "+420" prefix, PlainNumber keeping the leading "+", and the existing inputs that must stay unchanged, such as "*21".